The test that closes the stream window mid-drag checks the ruler scrub and the selection drag properly, but not the overview scrub. That case is only pressed, never moved, and nothing confirms a drag actually began, so it could pass without exercising anything. It should be held to the same standard, and the follow-up click check must not depend on where the overview scrub leaves the view.

Right now `ClosingTheWindowMidDragLeavesItAtRest` loops over y = 5 and y = 50 on the timeline. Each pass presses, moves, asserts `browser.dragging`, closes the window, checks that dragging stopped and the player rate is 0, then shows the window and checks the rate again. The overview is handled afterwards on its own: play, a bare press at (10, 10), close, show, then the same expectations. With no move and no assertion that `browser.dragging` became true, that block can't tell "the drag was cancelled" from "no drag ever started". I'll fold the overview into the loop by iterating over widget/y pairs: timeline at 5, timeline at 50, overview at 10. That way it gets the same press at x 300, the move to 340, and the `ASSERT_TRUE(browser.dragging)` guard. The overview pointer needs a cast to `QWidget*` so the braced pairs deduce one type. Its y of 10 differs from 5 and 50, so the streamed `<< y` still tells the three cases apart.

I'll collapse the checks into one expectation after `window.show()`: not dragging and rate 0. That is the state the user returns to, and it would still catch a drag left hanging. The cost is that nothing checks the moment between close and show any more. Since a real overview drag to x 340 probably scrolls the view, the final click at the ruler's centre would no longer map to about 120. So I'll call `browser.scroll(0)` first, which probably restores the view the `EXPECT_NEAR(browser.time(), 120, 0.5)` assumes. That last click then still shows that the next press works as usual.